Test-stage icons are built as plain groups, so when a stage is saved into the learner's records it does not come back drawn in the next run. The stage's icons should carry the Display icon's kind and still draw as groups, including after a restart.

Today `show_icon` gathers each icon's shapes into a member list. It hands them to `group_create_for_icon` with `kDobjKindGroup`, so the object's kind is the group itself. Whatever saves the stage into the learner's records and restores it probably keys on the Display icon's kind rather than a bare group. So the test icons either are not picked up or are not drawn when they come back.

I'll create them under `kKindDisplayIcon` instead. For that kind to draw, it must send every message to `group_handler`. So I'm adding `app_test_stage_register_kind`, which calls `dobj_register_kind`. The test hook calls it from `app_test_hook_install` only when `STORVEL_TEST_STAGE` is set, so normal runs leave the kind alone. Registration has to happen before the first piece opens, because restored objects need the handler when they are first sent messages. I still need to confirm that hook install runs early enough. A test should save a stage in one run and check that it is drawn in the next run.